The steady delay path is held to the wet chain's short sub-blocks. Every run through the voicing and the tone tilt has to end where the wet chain's next sub-block begins, so the per-run setup and teardown of those stages is paid again and again on long, steady stretches. Steady runs should be able to go longer through the taps, voicing, tone tilt and feedback writes. The wet chain should still receive its sub-blocks on the same boundaries as today. The engine's output must not change, and per-sample ticks, sample indices and dry input must still line up.

Today `steadyRunLength` caps a run at `zel::WetChainBlock::capacity`, and `renderSteadyRun` first calls `tickWetChain`. It then shortens the run further to the wet chain countdown and to whatever space is left in the current sub-block. The voicing writes its wet lanes and control ticks straight into the wet chain's arrays at offset `wetChain.count`. The tone tilt works in place there. A per-sample loop fills `sampleIndex` and the dry samples and calls `writeSlowFields`. So each steady run is tied to a single sub-block, and every 16-sample boundary breaks the voicing into another call.

The voicing and the tone tilt do not care about that boundary. Only the wet chain does. I want to separate the two lengths. The run gets its own limit, a separate `VoicingRun::maxLength` that the voicing and the tests also use. The run renders into local arrays for wet, loop and ticks, the wet and loop ones aligned. After the feedback writes and `endSteadyRun`, a loop hands the result to the wet chain in pieces. Each piece calls `tickWetChain` and takes the smallest of three amounts: what is left of the run, `wetChainCountdown`, and the free room in the sub-block. It decrements the countdown by m − 1 as before. It copies wet, dry, ticks and sample indices, writes the slow fields if needed, and calls `processWetChain` whenever the sub-block fills. This reproduces the old per-sub-block order of `tickWetChain` and `processWetChain` calls, just pushed to after the run.

I could have made the voicing itself stop at every wet-chain boundary inside one longer call. That would push the wet chain's bookkeeping into the voicing, and the voicing tests that compare runs of any length against per-sample processing would lose their meaning. Copying out of a local buffer costs a little, but the copy is cheap.

Moving the hand-over after the feedback writes and `endSteadyRun` raises two ordering questions. First, the feedback writes now happen before the wet chain sees any of the run. That is fine because `steadyRunLength` already guarantees that no read in the run sees them, and the wet chain never looks at the loop lanes. Second, `processWetChain` writes output into the block while later sub-blocks of the same run still need their dry input from `block.inL`/`inR`. I am relying on the wet chain writing only samples before the sub-block it takes, so the later dry input is still intact when it is copied. That is worth a comment, and worth a check that it really holds. `writeSlowFields` now sees `s` as it stands after the whole run, not after a shorter one. Before, it also ran after `processRun`, so as long as the slow fields depend only on `c` and state that stays constant over a steady run this should be equivalent. I should confirm that.

For the copy, I use SSE four samples at a time when `JUCE_USE_SSE_INTRINSICS` is set, with a scalar tail. Sample indices are built as `i0 + j0 + j` plus 0, 1, 2, 3, and the ticks are copied with a 4-byte memcpy. That assumes one byte per bool, which matches how the tick arrays are laid out as `bool` here, but it should probably be checked. This also needs `<cstring>` and `<emmintrin.h>`. Elsewhere the voicing, the tone tilt and the tests move from `WetChainBlock::capacity` to the new run limit.

The voicing test should now use run lengths up to 64, including lengths that are not multiples of 4 or 16, and still match the per-sample voicing bit for bit. At the engine level, output for steady material should be identical to the per-sample path across different block sizes and starting offsets. That exercises runs that straddle several wet-chain sub-blocks and tails shorter than four samples.